A log-in, or a table's first use, waits for the database attach only a short fixed time, far less than the full call bound. The embedded engine can take seconds to attach, so these attaches get abandoned early, and while the abandoned attach still runs the following attaches are refused. Blocking attaches should get the same full call bound as every other attach.

Today `connectDB::Wait` picks one of two bounds. With progress shown and a `WholeAttachBound` in force, which the session opening in `InterfaceDB::openSession` sets up, it waits the whole `CallBound()`. Otherwise it waits the smaller of `CallBound()` and `BlockingAttachBound` (3000 ms), and still never past `CallDeadline()`. So an attach that the GUI thread waits for without serving events, or one made by a table's first use, is given up after at most three seconds. The embedded engine alone can need longer than that. The given-up job is marked abandoned but keeps running, and the next attaches are refused in the meantime, so the short bound causes more failures than it prevents.

I could raise the constant instead, but any shorter bound has the same race. So I am removing `BlockingAttachBound` and the `WholeAttachBound` guard altogether, along with its depth counter and its use in `openSession`. `Wait` then uses `db::CallDeadline()` directly. The abandonment log message now reports `CallBound()` in seconds. The header comment should say that blocking attaches get the full bound and why. I still need to check for other users of the removed names. A test should pin down two things: a blocking attach slower than three seconds but within `CallBound()` succeeds, and one that runs past the deadline is still abandoned with `Unavailable`.